Replaying a run folder with --replay should, when --repeat is not given, run each program as many times as the replayed run recorded, and otherwise once. Today the study options hold the repeat count as a plain number defaulting to one, so whether --repeat was given at all is lost once the command line is read.

Right now the command line is parsed into a separate CommandLine struct that keeps its own repeats (defaulting to 1) and option pointers such as repeat_option, so that given() can ask whether --repeat was typed. StudyOptions then receives only a plain int repeats = 1, which cannot say "not given". I would rather make StudyOptions::repeats a std::optional<int> and bind the CLI options straight onto StudyOptions in add_run_options. That drops the intermediate struct and its pointer bookkeeping, and it leaves a single place that answers "was a count given?". Replay then uses an empty value to mean "take the recorded count".

The same idea carries into ProgramRun. Its repeats currently uses 0 as a sentinel for an until-decided study, and it becomes std::optional<int>. StudyRun's own repeats field goes, and a repeat_note helper formats "repeat 2/3", "round 2" or nothing. Callers that read the old ints, and the code that reads the replayed run's recorded seeds, still need a look. Tests should check that replaying a three-repeat run without --repeat gives three runs per program, and that a plain run without --replay still runs once. Since --until-decided excludes --repeat, that path should still leave the count empty.